Relay HTTPS requests and relay-lookup form posts each set up their libcurl handle with the same long list of options: https only, no redirects, no proxy, HTTP/1.1, no signals, and certificate checks that honour the insecure setting and SSL_CERT_FILE. The copies can drift apart, and connection reuse relies on them matching. One shared set-up is wanted so every request is configured the same way.

Right now RelayHTTPClient::Get calls ShareConnections(h) to attach the process-wide share. It then sets the URL, the https-only protocol list, no redirects, NOPROXY "*", HTTP/1.1, NOSIGNAL, and peer and host verification switched off exactly when insecure_ is true. It also sets CAINFO when SSL_CERT_FILE is non-empty. PostForm repeats the same block with its own insecure flag. The shared header says libcurl reuses a connection only for a request with the same host and the same TLS settings. So if one copy changes and the other does not, the two paths probably stop sharing connections, or they quietly differ in proxy or certificate handling.

I plan to widen ShareConnections into PrepareHTTPSRequest(h, url, insecure), which attaches the share and sets all the common options. Its implementation file needs <cstdlib> for getenv. I am not keeping a separate helper next to ShareConnections, because attaching the share without these options is the exact mismatch I want to rule out. Each caller keeps only what belongs to it: the GET or POST options, headers, and write callbacks. Every other caller of ShareConnections still needs a look. Tests should check that verification is on by default and off when insecure, that SSL_CERT_FILE is used only when it is non-empty, and that redirects are not followed.